The frame tests for the game window leave two gaps. Nothing covers the settings button or the quit button. Clicking settings should open the settings dialog centred in the 1024-wide window and wait until the player dismisses it. Clicking quit in a game with no server should shut the app down. The boss-key test only looks at an internal hidden flag, so it never shows that music actually stops while the window is hidden, that nothing new starts in that state, or that the earlier track resumes once the window is shown again. These player-visible behaviours should be pinned down.

The frame test file already clicks the title-bar buttons through the harness for minimise, help and screenshots. It never presses the settings button (m_pBtnSet) or the quit button (m_pBtnEsc). Settings is the harder of the two because the click runs a nested loop: the window waits for SetDlg to close. A plain ClickOn would never return unless something inside that loop closes the dialog.

The harness offers DriveNestedLoops, which runs a callback on each turn of a nested loop. I plan to use it. The callback looks up the dialog with GetDialog(SetDlg::kDialogId) and waits until the dialog and its mNoButton exist. It then checks that mX equals (1024 - mWidth) / 2, clicks the middle of the Cancel button, and returns true. A `shown` flag guards against acting twice, and it lets the test confirm afterwards that the dialog really appeared. After the click I step the game twice and expect GetDialog to return nullptr. I could call a dismiss method directly instead, but a real mouse click through the harness tests the path a player uses.

The quit button comes next in the same test. In this harness there is no server connection, so I expect the click to end the game, and the check is IsShuttingDown(). It comes after the settings part so that shutdown does not interfere with the dialog.

For the boss key, the current test asserts m_bHidden, which is an internal flag and says nothing about sound. I want to observe the music itself. The frame-dialogs test support has a dialogtest::FakeMusic that records requests and tracks what is playing. I subclass it as BossMusic and override StopAllMusic so the call is written to the log and the playing set is cleared, because hiding probably stops music through that call. I install it as app.mMusicInterface, turn on g_AppInfo.bMusicOn, set m_nBackMusicNum to 3, and play track 1. Before any boss-key action I assert it is playing, because otherwise a later resume check would mean nothing.

The edge cases decide what the test checks. OnBossKey(2, 0) means neither hide nor show, so the window stays shown and "stop all" is never logged. OnBossKey(0, 0) hides the window: playing must be empty and "stop all" logged exactly once. While hidden, PlayMusic(2) must not reach the music interface at all, so I record the log size first and compare it afterwards. PlaySoundA must still return -1. OnBossKey(1, 0) shows the window again, and track 1 should be playing, which is the music from before, not track 2 that was requested while hidden. That last check is the one most likely to expose a real bug.

The test needs includes for SetDlg.h and DialogsSupport.h. Separately, the real-window drag test launches a display whose libraries keep allocations until exit. So the probe's environment gets detect_leaks=0, added to any existing ASAN_OPTIONS, to keep leak-checking builds from failing for that reason.